Several parts of the engine (the run-scoped ParallelFor wrapper, compositing, blur, convolution and color-matrix filters) each spell out their own TBB parallel loops. I want them to share one range-splitting primitive so that row and band parallelism is expressed and tuned in a single place.

Today ParallelFor captures the current run's shared context and calls tbb::parallel_for over a tbb::blocked_range<int>, clamping a non-positive grain to 1. Each chunk opens a RunScope and hands begin/end to the body. The filters and the compositor do the same thing directly, each with its own blocked_range boilerplate. I'm moving all of them onto a single ParallelRange(begin, end, grain, fn(lo, hi)) helper in engine/gfx/parallel_range.h. This header then drops its TBB includes and depends only on that helper and engine/driver.h. I'd rather do this than keep a thin TBB wrapper per call site, because the gfx code already needs the same lo/hi band shape.

The early return for end <= begin and the per-chunk RunScope stay as they are. The grain > 0 ? grain : 1 clamp goes away here, so the helper probably needs to treat a grain of zero or less sensibly itself. I need to check that. A test should confirm that ParallelFor covers [begin, end) exactly once with disjoint chunks, handles an empty range and grain 0, and that CurrentRunShared is visible inside the body on worker threads.